A few lines in the planting tests are longer than the project's line-length limit. The two long db::execute inserts in plantingOpensWagesAndWorkRecordsOnItsPlot are examples. They should be rewrapped to fit so the code matches the project's formatting style and a formatter run leaves them alone. Behaviour must not change.

In plantingOpensWagesAndWorkRecordsOnItsPlot, two db::execute calls seed the td plot W1 and the sprk seed lot SPRK202606011. Each places the SQL string on the same line as m_set->connection(). The continuation line is aligned under the opening quote, and that pushes it past the column limit. The same thing happens across the other planting tests and in Planting's message constants. Those are being rewrapped at the same time, so this is probably a formatter pass with a narrower width, and this file has to follow it.

The only change is to break after the first argument and put the string literals on their own indented lines. Adjacent literals still concatenate into exactly the same SQL, so the inserted rows and the test's assertions stay the same. I leave the text of the literals alone; moving a break inside a string would be riskier. There is nothing new to test. The existing test should pass unchanged, and a formatter check should report this file as clean.